The shared realistic test study always puts its first beat's R wave at 0.6 s. Tests that need the same realistic recording with beats at a different starting point cannot get one. Callers should be able to choose where the first R wave falls. Existing tests must see exactly the same study as before.

Today `rhythm()` is hard-wired to start at `t = 0.6`. It then walks forward while `t < kSeconds - 1.0`, with a rate that depends on `t` through the two sine terms. The constructor renders that rhythm into frames, so every `RealisticStudy` is the same recording. The edit tests are being generalised into a helper that takes a `RealisticStudy&` and a list of edits, and they now also check that undone edits give back the earlier results. For that work I probably want studies whose beats sit at other times. I give both `rhythm` and the constructor a `firstR` parameter that defaults to 0.6, so every current caller gets a bit-identical study.

I make the constructor `explicit` so a bare double cannot silently turn into a study. A different start is not a plain shift: the bpm formula reads absolute `t`, so the whole beat sequence changes, not just its offset. I still need to check that a very small start near zero renders cleanly. A test should show that default construction is unchanged and that a non-default start moves the first beat.